The same small text helpers are copied into several places. An ASCII case-insensitive string comparison is duplicated in the envelope reader and in the libxml2 parsing wrapper. A UTF-8 encoder for a single code point is duplicated in the envelope reader and in the admin JSON codec. Each copy is identical today, but any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want a single shared copy of each helper in the common text utilities, used by all the callers, with behaviour unchanged.

The envelope reader file has its own anonymous-namespace EqualsNoCase. It folds only 'a' to 'z' to upper case by subtracting 32 and compares byte by byte after a length check. The encoding-declaration check uses it to accept GB2312 or GBK, which sets gbk, and to reject anything other than UTF-8. The same file also has its own AppendUtf8, which emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The libxml2 wrapper has a byte-for-byte copy of EqualsNoCase, used to pick "GBK" as the decoding label. The admin codec has a copy of AppendUtf8. Nothing is wrong with any copy. The need is purely to stop carrying three places to keep in sync.

The text utility module already holds AsciiUpper, and the header comment there says it leaves multi-byte UTF-8 alone. That makes it the natural home. I'll add AsciiEqualsNoCase next to it, named to match AsciiUpper so it is clear that only ASCII letters fold. I considered building the comparison on AsciiUpper, comparing AsciiUpper(a) to AsciiUpper(b), but that allocates two strings on every comparison, so I keep the loop as it is. AppendUtf8 moves as is, with a header note that the code point must be at most 0x10FFFF. Any range check stays with the callers, as it is today.

In this file I delete both local helpers and switch the encoding check to the shared name. This file still calls AppendUtf8 under the same name, probably from its character-reference handling, so that call should now resolve to the shared function. I need to confirm the file includes the text header, and I'll add the include if it doesn't. The libxml2 wrapper and the admin codec each gain the include and lose their copies. Moving the functions out of anonymous namespaces into the corvan namespace could clash with another definition of the same name elsewhere, so I'll check for that too.

Tests should check that AsciiEqualsNoCase treats "gb2312", "Gbk" and "utf-8" as matches, rejects a length mismatch, and leaves bytes above 0x7F unfolded. For AppendUtf8 they should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing envelope tests with lower-case encoding labels should still pass.